A host asking how many positions a stepped parameter has (lid, reverb type, velocity curve), what number the display shows at host value 1, or the full text of a given position gets no answer. display only returns the current value's text, cut to 8 characters. Hosts need all three to build menus and to map values.

Right now display switches on the descriptor kind. For the lid it copies LidCurves::name cut short. For the reverb type and the velocity curve it looks up a key. For gains and amounts it prints the float times 100. Nothing answers queries that don't depend on the current setting. I'm adding steps, which reads the SettingsLimits counts per kind. I'm adding displayMaximum, which gives steps minus one for int fields and kMaxGain or 1 times 100 otherwise. I'm adding stepText, which writes the uncut text into a caller-sized buffer. Then display calls stepText and cuts the result, so it shares that one path and doesn't keep its own copy of the switch.

Edge cases for stepText: an index with no descriptor, a continuous parameter, a step below 0 or at/above steps, a null text, and size 0 all return false. The lid name is written as is. The other kinds go through lookup if there is one, with a forced terminator. I still need to check how a null lookup behaved before. Tests should pin each parameter's count, each maximum, and that full names exceed 8 characters while display stays cut.